The two solveFlowOrRise overloads on State and CircuitLengthFt are small arithmetic helpers, but they are defined out of line in source files. Callers cannot inline them. They should live in their headers as inline definitions, with results and divide-by-zero checking unchanged.

Today solveFlowOrRise(capacity, fluidHeatPerGpmF) works in one of two ways. When dtGiven is set, it computes CoolingFlow as capacity over heat-per-gpm·°F times CoolingDT. Otherwise it computes CoolingDT as capacity over CoolingFlow times heat-per-gpm·°F, in both cases through checked::div. The single-argument overload just passes heatPerGpmF(). CircuitLengthFt has the same problem: a three-statement helper sits in a source file next to its kFeetPerInch constant. I'm moving each body into its header as an inline definition. For State, the definitions go after the struct closes, which means the header now needs common/checked_math.h. The coil header needs that include too. kFeetPerInch moves into the function as a local constexpr with the same 0.0833 value, so the arithmetic is identical.

The out-of-line copies in the source files have to go, or the definitions will collide. heatPerGpmF stays out of line, and calling it from the inline overload is fine because it is declared in the struct. Zero flow, DT or circuits still reach checked::div as before. The documented behaviour that zero circuits divide by zero does not change. Existing tests should pass as they are. One worth having pins both dtGiven branches, and a CircuitLengthFt value, to their current outputs.